The hand-aligned tables of play cases in this test file (second-hand rows like SecondMax, plus the block cases) get re-wrapped whenever the formatter runs. That wrecks their column alignment and makes them hard to read and review. The tables should keep their layout while the rest of the file stays formatted as usual.

The file holds long constexpr arrays of Row entries, such as SecondMax with entries like {"1-1", "Qh", "3h Kh Ah", "Ah"} and trailing comments, and BlockCases returns a static vector of cases. These are laid out by hand in columns. The formatter reflows them, which scatters the columns and produces noisy churn. I don't want to add a blanket exclusion for the whole file. Keeping the formatter in charge of the Row struct and of functions like SpotFor keeps them consistent. So I'll fence only the region from just before SecondMax to just after BlockCases returns, using formatter off and on markers.

The Row struct sits outside that fence, so the formatter still normalizes it. Its card field comment currently has three spaces before the //, while the other commented fields have two. I'll bring it down to two spaces so that a formatter run over the file changes nothing. No behaviour changes, so there is nothing new to test. The check is that the formatter leaves the file untouched and that the existing cases still pass.